The host script that gives the page `window.orvHost` should come from the web bridge build and ride in the program's resources. Its protocol names and limits should come from one shared definition so page and host cannot drift apart. The page should count as embedded only when that script is present too. The script must never be served as a page file.

Today the host side defines its own channel constants: kChannelName, the call and read paths, the body and read command names, and a 65536-length limit. It holds that limit twice, as kBesideLength and as kLongAnswerText. page_is_embedded only checks that "/index.html" resolves under the "app" host. Now host_user_script returns whatever the page build produced, and that may be empty. So a program with the entry file but no bridge script would wrongly report itself embedded. I'm making page_is_embedded also require a non-empty host_user_script. I'm also pointing every constant at a shared bridge_protocol.h so the web side and the host read the same values. That means dropping the duplicate kBesideLength.

The script sits among the page's resources. I need to check that lookup_page_file does not expose it at a page path. The test should pin down three things. The script is non-empty. page_is_embedded holds. Neither "/bridge/host.js" nor "/host.js" resolves through lookup_page_file for "app".